In the recipient list, every checked row today shows only a plain "valid" or "failed" icon, so a user cannot tell at a glance whether an address is deliverable, undeliverable, risky or of unknown standing. The address column should show the verdict of each row's result. Rows that have no result should keep their plain icon.

Today RecipientModel::data answers DecorationRole in column 0 with ResultIcon(list_.ImageIndex(row)). That collapses every finished check into the valid or failed icon, even though the result text, in its "[code] text" form, already carries enough to give a verdict. I add a RowIcon helper. When the image index is kIconValid or kIconFailed, it asks VerdictOfRow for the row's verdict and returns VerdictIcon for it. It falls back to ResultIcon when the row is still being checked, has no result, or has result text that does not parse. The icon table needs four new verdict entries, and the header needs VerdictIcon. Separately, column 1 gets a tooltip built from ResultToolTip, which appears only when the text is non-empty.

For the test in rolesShowTheRow, the checked address row should now report the cache key of VerdictIcon(Verdict::kDeliverable), since its verdict here comes from the code alone. Row 1, which has no result, should still report ResultIcon(kIconNotChecked). That pins both the new path and the fallback.